The reusable COM object scaffolding lives in the core library under the `cl` namespace. That covers the `iunknown`/`idispatch` base templates, the dynamic-member `idispatch_ex_wstr_impl`, `com_ptr` and `com_factory`. Everything else it works with, such as interfaces, guids, hresults, variants and type libraries, already sits in the automation layer under `automation::`. Callers end up mixing two namespaces and two include roots just to implement one object. These helpers should belong with the automation layer, under its namespace and header path. Every implementer, from tests to the script host to UPnP, should then use one consistent home for them.

Today this test file includes "core/com.h" and builds its fixtures on `cl::idispatch<thing_i>`, `cl::idispatch_ex_wstr_impl<headers_i, 0x1000, header_provider>`, `cl::iunknown<iunknown_i>`, `cl::com_ptr` and `cl::com_factory`. Its other includes already point into platform/automation: the class registry and the connection point. The interfaces, guid, dispid and s_ok it uses are automation types too. Only the object helpers sit apart, in core.

The cause is where the helpers live, not what they do. They exist only to implement automation interfaces, yet they sit in core under `cl`. So every implementer writes `cl::idispatch<...>` next to `automation::guid` and `automation::hresult`. This shows plainly in the UPnP host, the script host header and the sendmail component. The fix is to move them into the automation layer, reached through "platform/automation/com_objects.h" and named `automation::idispatch`, `automation::com_ptr` and so on. I considered keeping "core/com.h" as a forwarding header with using-declarations, or aliasing `cl::` names to the new ones. That leaves two spellings around indefinitely and lets core keep depending on automation headers. I'd rather switch every caller in one go, so the old header has no remaining users.

Within this file the change is purely mechanical. I swap the include and requalify each helper. Nothing else should move. `thing`'s constructor still calls `load_type_info(program_type_library(), iid_thing)`. `headers` still forwards its provider through `idispatch_ex_wstr_impl(p)`. The connection-point `source` still holds `connection_point cp` built from `*this`. `headers` names its base by the injected class name, so that constructor doesn't need touching. I should check that no unqualified use elsewhere in the file was relying on a `cl` using-directive. If one was, it would now fail to resolve and need requalifying.

Other users need the same treatment. That includes the core test that exercises query_interface, the engine test's probe and its `com_ptr<idispatch_ex_i>` handles, and main_script_object, require_obj, request_info and response_header_object in the script host header. It also includes sendmail's component and factory, and the UPnP endpoint_info, event_sink and the com_ptr members of service_rec and device_rec. The build files probably need the moved sources attached to the automation target rather than core, and that needs a look. `cl::ini_file` and `cl::sh_ptr` stay in `cl`; only the COM helpers move.

No behavior changes, so the existing tests are the pin. They check case-insensitive name lookup, dynamic members through the ex impl, the factory's add_ref and release staying at 1, ProgID creation and connection-point firing. All of them should pass unchanged against the relocated types. The build itself confirms that no reference to the old helper names or header remains.